The network test fixture still includes the hash and command headers from their old engine location and assigns the world's network session by writing straight to the `Reseau` field. The game state is being split out of `ModMain` into a simulation layer. This test must follow that split so it keeps building and keeps wiring each player's world to its session the right way.

In this fixture each world creates its game, gets its session pointer from the shared array, marks that session in play and starts it. It then builds a `PartieReseau` from the world and `*w.Reseau`. `HachageEtat.h` and `ModCommandes.h` now live under the simulation layer. `ModMain` now derives from `Partie` and keeps its own session pointer next to `Reseau`, and `Definir_Session` sets both. Assigning `Reseau` by hand would leave the private pointer stale, so the fixture has to go through the setter. It should read the session back through `Session()` when it builds `PartieReseau`. That constructor now takes a `Partie&`, and passing a `ModMain` still works through the base class.

I keep `engine/ModMain.h`, because the fixture still drives a full `ModMain`. The other network tests need the same edits to their includes and to the session assignment. The existing assertions stay as they are: the game is not over, the `Persos` count, and that `NoPersoJoueur` equals the player index. Together they do not check that the session is still wired correctly through the new path.